Listing the applications that can have notification rules gets slow and memory-hungry when the rules store is large. A store can hold rules for 100,000 applications. Today every rule id is copied into a string and merged with the installed applications and desktop entries. The whole list is then sorted and handed back, even though the section publishes, and the page shows, only a bounded number of entries. I want the caller to be able to ask for just the first so many applications. They should come in the same name-then-id order as now, without building and sorting the full list first.

Right now `notification_apps` takes the rule ids as a span of `std::string`. The caller in the platform code builds that by copying every key out of `per_app`. The function puts each valid id into a `std::set<std::string>` to drop repeats and pushes every application into one vector. It then `stable_sort`s that vector by name, then id. Installed applications come first, then desktop entries, then rule ids named through `registry::display_name_for_package_id`, so the first name an id gets is the one it keeps. The cost grows with every rule even though only a capped number are ever shown.

I'll add a `limit` argument that defaults to the largest `std::size_t`, so existing callers behave as before, and keep a bounded max-heap of the best `limit` entries. The heap top is the last of the kept ones, and a new entry replaces it only if it sorts before it. At the end `sort_heap` puts them in order. Ids are distinct, so name-then-id is a total order, and the kept prefix is the same whatever order the sources come in. For that reason I can drop the stable sort. The rule ids become `std::string_view`, which the caller can take straight from the rules record it holds for the whole call. I'll reserve space there and pass `kObjectLimit`.

For repeats, I only need a set over the installed and desktop ids, as views, so the 100,000 rule ids never go into it. The rules keep their ids sorted and distinct, so I check for an adjacent repeat against the previous id and treat an empty previous as no repeat. One thing still needs a look: `entry.app_id()` must return something that outlives the call, since the set holds views into it. A `limit` of 0 has to leave the result empty without touching `front()` of an empty heap. The replacement branch therefore checks `limit > 0`. The display name is still looked up for each rule id not already seen, but the list only ever holds one new name at a time.

The header comment should state that `rule_ids` must be distinct and that only the first `limit` entries come back. The existing test needs its rule vector switched to `string_view`. A new test should show that every limit gives exactly the prefix of the unlimited result. That means 0, 1, something in the middle, exactly the total, and more than the total. It should use rule ids whose input order differs from their sorted order, so that it shows the result does not depend on source order.